A sweep of 辽宁 朝阳 searches only the whole city plus 双塔区 and 龙城区. The city's other county-level areas (朝阳县, 建平县, 喀喇沁左翼蒙古族自治县, 北票市 and 凌源市) are never searched, so their listings are silently missed. A sweep should cover every county-level area in the shipped region table. For 朝阳 that means eight searches, and every count the user sees, in progress lines, summaries and notices, should reflect them.

Right now a 朝阳 sweep makes three searches: the whole city, then the two districts the region data knows about. The site-rules end-to-end tests build on that. When built-in rules no longer read the changed sogou page, they expect exactly three `Unrecognized` reports and a single "页面无法识别" notice saying "有 3 个搜索". When a rules file in the data folder mends the site, they expect three mock-site queries and three `Done` reports. Once the region table (probably the shipped cityarea file) lists all seven county-level areas, the sweep becomes the whole city plus seven areas. These numbers then have to be eight.

I'll keep these tests on the real 朝阳 data rather than switching to a smaller test region. What they check is what a user gets from the shipped table. The shared list of expected sweep searches, from which `expectedTitles()` is built, grows to the same eight entries in the same table order, so the titles still line up search by search. The things to pin down are these: eight reports, all `Unrecognized` on built-in rules and all `Done` once the rules file mends the site; the notice counting 8 searches while still naming sogou.json and the user rules folder; and eight queries reaching the mock site. The batch, crash and unattended-run tests count searches the same way, so they move to 8, 16 and 40 too.